Writing the per-player pages takes a long time because every listed player's page is written one after another on a single thread. The pages should be shared out so they can be written in parallel. The files produced and the progress display should stay the same.

Today write_player_page owns the whole life of its file. It builds the name "player_<number>.htm", opens an outputfile in the current folder, writes the header, links, sections and footer, and closes it. The caller loops over all players, skips those not listed and prints the progress figure. That ties page content to where and how the page is stored, so a second thread cannot render into memory and save into the players folder by descriptor. I want to split it. A small player_page_name gives the file name. write_player_page takes an outputfile& that the caller opens, either as a real file or in memory, and the caller closes or saves it. The body stays the same.

The caller then builds the list of listed players and hands the odd places to the page worker, while the driver writes the even ones and waits on the worker's results. The header declaration and its comment need updating. The pages test has to pass its own file into the function instead of reading player_1.htm from disk. It should still pin down that the player page sets its cell attribute before its first cell.